Right now the Friction Calculator works out a static or kinetic coefficient, shows it, and then nothing keeps it. Anyone running a series of ramp trials has to copy each angle, length, photogate time and gravity value by hand to collect results. Every calculation that succeeds should become a trial, with the inputs that produced it, so the results part of the program can collect it. Calculations that are refused, such as unparsable text or a missing time, must not become trials. The calculator itself should stay unaware of where trials end up.

At present subStaticCalc and subKineticCalc pass the box texts to FrictionCalc and give the outcome to carryOut. carryOut returns void. On a FrictionResult it sets the label's caption. On a FrictionMessage it shows a warning box and moves focus to the offending input, if the message names one. The callers cannot tell which of the two happened, so there is no point at which they could report a successful calculation.

I'll make carryOut return bool: true when a result is now on show, false after the warning. Each sub can then return early on failure, and on success build a FrictionTrial from the same box texts that were just calculated. The angle is read with NumberText::value. For the kinetic case I also read length, time and gravity, and set kind to Kinetic. The static case relies on the default kind, which I should confirm is Static. The form then emits a new trialCalculated signal. I prefer a signal over handing the form a session reference, because the form is a thin modeless shell and stays decoupled. WindowManager connects the signal when it creates the calculator, and recording and any journal error handling stay there. Besides the includes for frictiontrial.h and numbertext.h, the header must declare trialCalculated and the bool carryOut.

One point to check: the trial's numbers are parsed again from the text, separately from FrictionCalc. They only match if NumberText::value parses exactly as the calculation did. I believe it does, since the coefficient is recomputed later from the trial, but it is worth a look. The tests should cover these cases: a static 30 gives a Static trial with μ 0.577; "30abc" gives no trial; a kinetic 25, 10, 200 gives a Kinetic trial with 0.326; and a missing time gives none.